The fault-injection tests for allocation failures, failing writers and failing readers each keep a running count of the cases they try. At the end they print it to standard output as lines like "allocation failures tried: N", "writer faults tried: N" and "reader faults tried: N". The tests never assert on these counts, so they are only noise in the output, and the bookkeeping clutters the loops it lives in. The tests should check exactly what they check today and print nothing except real diagnostics, such as which writer could not be tried on a partial failure.

Right now the three tests, EveryAllocationOfEveryEntryPoint, EveryWriterReportsTheFailure and EveryReaderReportsTheFailure, each declare a local `tried`. The allocation test bumps it in the loop increment next to `k`. That loop refuses the first allocation, then the second, and so on until none is left, and `k` alone drives it. The writer test adds `unseen == nullptr` for every writer at both accepted counts, 0 and `partialBytes`. The reader test increments it once per row and cut. Each then writes the total to `std::cout`. No expectation reads the value, so it is output only.

I am removing the counter outright rather than turning it into an assertion. The per-row checks already pin down coverage. In the allocation test, `EXPECT_EQ(k - 1, row.allocations)` states exactly how many allocations each entry point makes, so a grand total would say nothing more. The writer test already prints a specific line when a writer is not tried on a partial failure. That line, the one diagnostic that matters, stays. Asserting a hard-coded total would only make the tests brittle whenever a row is added. Keeping the counters behind a verbosity switch would mean adding machinery nobody asked for.

In the allocation loop I have to be careful that `++k` stays in the for-increment once `++tried` is gone. The final `EXPECT_EQ(k - 1, row.allocations)` depends on `k` ending one past the last refused allocation, so the loop has to behave exactly as before. In the writer loop, the `partialBytes` sweep and the `unseen` message keep their current behaviour. Only the accumulation goes. In the reader test the `TraceCapture quiet(0)` and the per-row errno check are untouched. After the edit I should check whether `<iostream>` is still needed. It is: the writer test still uses `std::cout`.

Alongside this, the same tidy-up is going through other test files. There, helpers with a single use are folded inline, and paired rows are merged. In the shared test header, the internal `setProgramPath` and `runRegisteredChild` declarations are dropped, so whatever defines or calls them probably needs a look too. For this file, no new test is needed. What has to hold is that every existing expectation still passes with the same row counts, and that the three summary lines no longer appear in the test output.